The interface language is carried around as a free-form string ("deutsch"/"englisch") in the settings, and as plain bools or a separate page-variant enum elsewhere. Each place reinterprets it on its own, so unknown values, normalization and English/German choice can drift apart. I want one typed notion of language used everywhere, with the settings file still reading and writing the same text it does today.

Right now parseSettings stores the trimmed [Sprache] line straight into s.language as a QString. formatSettings writes it back verbatim, and AppSettings carries isEnglish() and normalizeLanguage() to treat anything other than "englisch" as "deutsch". Callers elsewhere take a bool english or map the string onto PageLanguage themselves. Since AppSettings becomes a Language value, this file has to convert at the boundary. On read, Language::fromSetting gets the trimmed text. On write, formatSettings emits s.language.settingText() where the raw string went.

Keeping the conversion here means the on-disk format stays the responsibility of the settings reader and writer. The rest of the code only sees the typed value, and normalizeLanguage no longer needs to exist. One edge case is an unrecognized or empty language line. fromSetting should probably fall back to German to keep the old "anything else counts as deutsch" rule. Then a round trip would rewrite such a file as "deutsch", which I should confirm is acceptable. The existing test that writes settings and reads them back should now compare against Language::English. A test for an unknown stored string mapping to German would pin the fallback down.